In the file restore page, the size column in the stored-file list and in the version list shows raw byte counts with no digit grouping. Large files come out as long, unbroken strings of digits that are hard to read. The column header just says "Grösse", which suggests the original file size when the value is really the size of the stored (compressed) copy. Sizes should be formatted by the user's locale, with thousands separators, and the header should say that this is the stored size.

The file list and the version list currently fill the size cell with QString::number(platform::fileSize(...)), so a stored file of several megabytes shows as a plain run of digits. The header for StoredFileList::SizeColumn reads "Grösse". The number is the size of the stored .nxz file, not the original, so the German label misleads users who compare it with the file on disk. I want the header to read "Grösse gespeichert". The cells should use QLocale().toString on the byte count so the user's locale applies its grouping separator.

A default-constructed QLocale is the natural choice because the page already shows dates through platform::userDateTimeText, which follows user settings. A hand-rolled grouping or a fixed German locale would disagree with those dates on other systems. I'm not switching to human-readable units like KB or MB. Exact byte counts still let users tell versions apart, and keeping them is the smaller change. Small values such as the 23-byte plan file still print as "23", since grouping only appears above three digits. That keeps the existing expectation for that row valid. The formatting has to be applied in both places, the main file list and the qversions list of the older-version view. The code that fills those cells probably lives in the StoredFileList and version-list code, and I still need to look at it.

The tests should pin the new header text exactly. Rather than hard-coding a separator, the size cells should be expected as QLocale().toString(platform::fileSize(...)), so the assertions hold whatever locale the test machine runs under. The test file then needs to include QLocale. The version-list test builds its expected rows the same way, newest first, as before.